The cache-hit benchmark compares the extraction command, called through the dispatcher, with `cat` reading the same cache file into a pipe. It prints only one ratio. When the command comes out several times slower than `cat`, nothing shows whether the extra time is the work itself or the cost of a new task touching fresh memory. The benchmark should also time the same work done on the bench's own thread and report that figure and its ratio to `cat`. Then the two causes can be told apart.

Today `bench_cache_hit` runs `runs + 1` passes. Each pass times `s.extract(path)`, which goes through the dispatcher and runs the body on a task. It then waits on `s.app.join_tasks()` and times `time_cat(entry)`. The first pass is a warm-up and is dropped. It prints medians for the command and for `cat`, and one ratio. A task running on a fresh thread probably gets memory the allocator has not handed out before, so it pays page faults for the whole answer. That cost is mixed in with the real read, hash, test, register and serialise work.

To separate them, I call `knowledge_structured::extract_structured_for_knowledge(s.app, fs::path(), path, "k-bench")` directly on the bench thread in each pass. I put the call after `join_tasks()` and before `cat`, so the task's freed memory is already back with the allocator for this thread to reuse. I considered timing a second dispatcher call instead, but that would still run on a task and would not isolate thread-local reuse. Running the same body in-thread is the direct control. I still need to check that an empty path is acceptable as the first path argument. I also need to check that "k-bench" as a key does not collide with what `s.extract` registers, and that registering again on every pass does nothing odd. If the call returns an empty result, the time is recorded as 0, so a failure looks like a fast run. That would drag the median down, so it is worth watching. The warm-up pass is excluded here too.

The output gains one line for the own-thread median. The ratio line shows both ratios, and both stay guarded by `b > 0`. The header comment describing the first benchmark needs to mention the new measurement. To check it, run the bench and confirm that the own-thread time sits at or below the command time, and that all three medians print.